Damaged or unusable settings files are not handled predictably today. A folder where a file should be, a huge file, absurdly deep nesting, broken JSON with a broken backup, a data folder that cannot be created, a full disk or a read-only folder should each give exactly one clear line on standard error naming the file and what happened. The program should then carry on, on the backup or the defaults. Nothing the user had may be destroyed. Out-of-range values should be kept as written but never used unclamped. Users need to trust that a bad disk state never costs them their settings or their startup.

The settings tests already cover round-tripping: a saved configuration loads back equal, and saving with an empty data folder writes nothing. Nothing pins down what happens when the files in the folder pointed to by APP_FOLDER_PATH are hostile. I want the load and save paths to have one exact message per kind of damage, and I want tests that hold that text to the character. A vague "failed to load" lets regressions through, and two lines for one problem are noise the user learns to ignore.

Most damage cases share a shape: set up a folder, break something, call load_config, compare captured stderr, check the resulting state, then load again. So I am making them one table-driven test, with each case in its own numbered subfolder under folder_. A case holds a damage function, a function that builds the expected line from the folder path, and a check. The second load is the "said once" property. After defaults are written over a damaged file, the folder must read back in silence. The one exception is a folder standing in place of general.json while a valid backup exists. There the folder stays and the backup is read again, so the line repeats, and a said_again flag marks that.

The edge cases are chosen to hit distinct failure paths. A directory in place of the file must give "(Is a directory)" and end up as general.json.bak with its contents intact. A 50 MB file must be refused at the 1 MiB limit rather than parsed, and still be kept whole as the backup. A hundred thousand nested brackets must be rejected at the 8-level limit before the parser can recurse that far. A broken file with a broken backup should keep the broken file as the new backup. A missing file with a nonsense backup must leave the backup untouched. Out-of-range values like -5, INT_MAX and 250 produce no message. They are stored as written, and the readers clamp them through percent_fraction, which probably also needs its own table test at INT_MIN and INT_MAX. The audio volume in queue_samples should read through it too.

The save-side failures need their own tests. For a data folder that cannot be created, I put a regular file where a parent folder should be. That yields "(Not a directory)" once on load, with defaults applied and not saved. Saving then says once more that nothing is saved, while the settings in use stay. For a full disk, I symlink sound.json.temp to /dev/full. This leans on saving writing to a temp file first, which still needs a check. The write then fails with "No space left on device", and sound.json must be unchanged with no .bak created for it, while the other files still save.

The read-only folder is the awkward one. chmod 0555 means nothing to a test run as root, so I run the action in a forked child that drops to uid and gid 65534 when it is root. The child's stderr comes back through a pipe, and its exit status carries its own verdict. The expected message lists all four file names in one line, which keeps the output to a single line. I restore mode 0700 before asserting, so the fixture can clean up.

Alongside this, the headers sys/stat, sys/wait, unistd, climits and functional are needed here. The program-level test should confirm that a folder in place of general.json still lets the real program start and quit normally, and that the runner kills a program that never ends rather than hanging.